The node load and singleton definition lookups re-run the XML tools on every call, even when nothing has changed. Unchanged inputs should be answered from a remembered result on the node. Any change to the inputs, and any remembered result that cannot be trusted, must still lead to a fresh read through the tools. Tests that count tool runs or inject failures must still behave as before.

The loadgauge test FailingAttributeToolNeverGivesASmallerLoad first counts how many XML tool runs one loadgauge call takes, in /tmp/xq_runs. It then fails each run n in turn and expects "Couldn't get node loads" with status 255. Once walk results are remembered on the node, an earlier call can leave a memo behind. The next call then answers from that memo, runs the tools zero times, and never reaches the failing run, so the count and the injected failures would both be wrong. The test helpers now offer forget_walks(), which removes the singleton_definitions and node_loads memo files under the node lock dir.

In this test I need to call forget_walks() before the counting run and again before each failing run, right next to the existing unlink of /tmp/xq_runs. That way every call walks through the tools from the start. Turning the memo off for tests would be the other route, but then the tests would no longer check the code that really runs. Other tests that count tool runs or inject tool failures probably need the same reset, and I still need to check them.